Performing maintenance from the monitor while it lists all vehicles opens the maintenance form on the wrong vehicle instead of the clicked Civic row, and saving touches schedules and vehicles beyond that one car. It should behave exactly like the single-vehicle monitor case.

The scenario for "perform maintenance from the monitor, all vehicles" currently picks vehicle 1, switches to the monitor, selects the all-vehicles view, clicks the Civic row and presses performMaintenanceButton. It expects the maintenance form to land on current 6, with Schedule~16 and Vehicles~6 changes, and it carries a "finding 5" marker that records the wrong result as a known defect. So the form seems to take its vehicle from somewhere other than the clicked row. Probably that is the last entry of the all-vehicles list or stale state. Saving then seems to ripple across every vehicle's schedule.

I want the clicked row to decide. The form should open on the Civic, current 1, in AddNew mode, and the save should match the preceding single-vehicle scenario: MaintServices+11/9/0, Maintenance+11, Schedule~4, Vehicles~1. In the test I pick vehicle 6 on the vehicles form first. That way a result of current 1 shows the row choice overrides the earlier selection rather than matching it by chance. I drop the finding marker since the behaviour is now correct. The monitor code that builds the maintenance context from the selected row still needs the actual fix and a look.